Once every byte of a result has been written, the final flush to disk can take a long time, and the progress window says nothing during it. The user cannot tell whether the tool is still working or has hung. The window should say that the result is being written to disk. Stopping at that moment must still abort cleanly: an existing target keeps its old contents, and a new target never appears. Separately, a run over many files should do its per-run setup once, not again for every file.

Today XorEncryptFile and XorDecryptFile take source, target, key, a Progress and an optional StopSignal pointer. Progress carries one callback, which gets the byte counts and returns whether to go on. Nothing tells the caller when the byte loop is done and the flush begins, so the runner cannot switch its text. Each call also works on its own, so the leftover sweep of a target's folder happens on every call, even inside one run over many files. I want to give Progress a second callable that is invoked when flushing starts. I also want to give both routines one more parameter: the run's shared workspace, where a null pointer means the call builds its own.

I am passing the workspace as an explicit pointer rather than keeping hidden state inside the routines. Hidden state would outlive a run, and "sweep each folder once" has to start fresh on the next run. Because the routines gain a parameter, every call in these tests needs another argument. In the abort cases and the failure cases I pass nullptr, since those tests are not about sharing a workspace and should behave as single runs.

The new behaviour needs a test that pins down the stop point. I will loop over both routines and over two targets: "b", which already exists, and "c", which does not. Each case gets a Progress whose count callback always returns true and whose flush callback sets a flag and calls stop.Stop(). The run must then throw EAbort and the flag must be set, which proves the stop came after every byte was written. Afterwards "b" must still hold its old contents, and the folder must list exactly "a", "a.enc" and "b", with no "c" and no temporary file. This means the stop has to be checked after the flush notice and before the commit, and the discard path must clean up whether or not an old file is being replaced.